The icon reader and the metafile reader each carry their own private copy of little-endian u16/u32 readers over a byte span. Those copies duplicate the shared byte-loading helpers already used for bitmaps. Readers should decode header fields through one shared set of helpers, so there is one definition to check and fix, with no change in behaviour.

Today the shared bitmap byte header offers loadU16 and loadU32, which take a raw pointer and assemble bytes in little-endian order. Meanwhile TIcon and TMetafile each define u16 and u32 helpers that take a span and an offset. Both copies carry the same comment, "Callers keep the bytes read inside the span." That means two identical definitions can drift apart. The right fix is to give the shared header span-and-offset overloads that forward to the pointer versions through bytes.data() + at, and to drop the private copies. I am not switching callers to raw pointers, because the span form reads better at call sites like loadU32(image, 16).

Bounds checking stays with the caller, as it does today. The comment on the new overloads has to say so, and I have to confirm that every existing size check still comes before each read. Those checks include the EnhancedMinimumSize and PlaceableHeaderSize tests, the image.size() < DibInfoHeaderSize guard, and the directory-entry length check. In TMetafile, i16 and i32 keep working on top of the shared loaders. Tests should pin decoding on known icon and placeable/enhanced metafile headers, including the checksum and high-bit values that are cast to signed types.